The sprite conversion from the DATA folder's ANI containers is written out three times: in the setup screen, in the simulation's data preparation, and in the data check. The copies already differ. The simulation does not empty a folder that has no marker before it converts, and each copy lists, reads and counts the containers its own way. All three should share one conversion so they read the containers the same way and treat the folder and its marker the same way.

Today the Setup header keeps its own spriteFolder, aniFolder, files, converted and markerPath, and hard-codes the marker name "3". The simulation's ConvertSprites appends "3" by hand. The data check sets AniFile::outputFolder, calls ResetCounters and loads each container itself. The folder creation and the writability check are repeated in the setup screen and the simulation, and the per-file loop with its counters in all three places. The simulation skips the emptying step. I plan to pull all of this into one SpriteConversion class in game/legacy. It will be built from the ANI folder and the sprite folder, and it will offer List, FileCount, Converted, NextName and ConvertNext (which reports whether the container was accepted), ConvertAll, Marked, CreateFolder, Writable and EmptyFolder, plus accessors for the paths. Setup keeps its public getters, but they now forward to the class, and kMarkerName takes its value from the class, so the marker is named in one place only.

I considered making Setup's helpers static and calling them from the other two, but Setup is a screen state with a layout, so the simulation and the data check should not depend on it. One catch: PathBuilder reuses a single buffer for every result, so Setup must copy each built path before passing it to the constructor, or the second Build overwrites the first. Setup still has to set AniFile::outputFolder from the class's sprite folder path. The name byte order still matters for the reader's rename counters, so List has to keep the sorted order. A test should check that a folder without a marker is emptied in the simulation too, that the accepted count matches the containers that loaded, and that the marker is written only when the total is accepted.